Our RFC 2217 client only offers the Com Port Control option and enables binary transmission only if the server offers it first. A server that never offers binary keeps the link in Telnet text mode, where a CR is followed by NUL and the server may drop that NUL, so frames containing 0D 00 arrive corrupted. A port left in RTS/CTS flow control by an earlier client also stalls every frame. The client should ask for binary both ways and for no flow control, and record a refusal of either so it can appear in the frame trace. Option negotiation must also be unable to loop: our own requests' answers must not be answered back, and an unwanted option must be refused only once.

Right now `Greeting` marks `ours_[kComPortOption]` as enabled and sends only WILL COM-PORT. Binary is handled purely as a reply: WILL BINARY from the server gets DO BINARY, and DO BINARY gets WILL BINARY, because `Wanted` accepts it. With ser2net that works only because ser2net offers binary itself. A server that stays quiet about binary leaves us in text mode, and a 0D 00 inside a frame can lose its NUL. The client never touches flow control either, so a port still set to hardware flow control from an earlier session silently blocks traffic.

I want the greeting to ask for binary in both directions at once: WILL BINARY, WILL COM-PORT, DO BINARY. But if I send a WILL or DO the old way, by setting `ours_`/`theirs_` up front as `Greeting` does for COM-PORT today, I lose the difference between "the server answered my request" and "the server raised this itself". That is why I am adding separate `askedOurs_` and `askedTheirs_` arrays. When DO arrives for something in `askedOurs_`, I clear the flag and enable the option without replying. When WILL arrives for something in `askedTheirs_`, I do the same. DONT or WONT after a request also just clears the flag, with no WONT or DONT sent back. If the refused option is BINARY, I add a line to a new `notes_` list naming DONT BINARY or WONT BINARY, so the lost-NUL risk shows up in the trace. COM-PORT keeps its `portControl_` bookkeeping on DO and DONT ahead of this logic, so Accepted and Refused still get recorded. It now goes through the same asked path as binary rather than a special case.

The loop worry applies to refusals too. Today every WILL of an unwanted option gets a fresh DONT, and every DO gets a fresh WONT, so a server that keeps offering gets answered forever. I am adding `refusedOurs_` and `refusedTheirs_` so each refusal is sent once. The comment above `OnCommand` needs updating to state all three rules.

For flow control, the client sends a SET-CONTROL request with value 1 (no flow control) and sets `flowControlAsked_`. The tricky part is the reply. The server answers on the same SET-CONTROL code that the modem-line requests (DTR and RTS on or off) also use, so I can only tell them apart by value. Outbound flow control values run up to `kFlowHardware` (3), while the modem-line values start at 8. So I treat a three-byte answer with value up to 3, arriving while the request is outstanding, as the flow control reply. Any value other than `kFlowNone` becomes a note. I won't wait for this answer, just as modem-line acknowledgements aren't waited for. Whatever sends the line settings still needs a look, so it can issue this request and drain the notes into the trace.

The header also needs the new arrays, the flag, `notes_`, a way to take the notes (emptying the list), and the declaration of the new request. `std::exchange` requires `<utility>`.

Tests should pin down:
- The exact greeting bytes.
- The ser2net opening: the reply no longer carries WILL 0 / DO 0, no notes are produced, and repeated offers, including already-refused ones such as WILL 1 and DO 24, get no answer at all.
- A DONT BINARY / WONT BINARY refusal: no reply, two notes in order, and an empty list on a second take.
- The flow-control answer, both accepted (value 1, no note) and kept (a note with the value), plus a modem-line acknowledgement that must not be mistaken for it.